The registry-file tests have grown into several small cases that each build their own hive and key for one narrow check. Writing, round-tripping and the rule that a value's name keeps its trailing blanks and compares without regard to case all sit in separate tests, and the damaged-file test keeps its own copy of the standard file header. I want these folded into fewer, denser tests that cover exactly as much as today, so the suite is shorter to read and maintain. This matches the tidying under way in the other test files.

Today one test formats a key holding a quoted text with escapes, a number under the name "Quality " and an expandable text, and compares the output byte for byte with the regedit form. A second test builds its own hive, adds every other kind of value plus a default value and an empty key, and checks that parsing the formatted text gives back an equal hive. A third test, ValueNamesKeepTrailingBlanksAndCompareWithoutCase, sets "Quality " and then "quality " on a bare key. It checks that there is one entry, that the entry keeps the first spelling, that the number is the second one, and that "Quality" without the blank finds nothing. Nothing is wrong with the behaviour. The cost is repeated setup and three places to read for one feature.

I will merge the writing and round-trip tests into one. It builds the key, checks the exact text, then adds the remaining values and checks the round trip. The round trip then also covers the escaped text, the number and the expandable text. The name-case test folds in as well. I set "Quality " to 300 and then "quality " to 301 before "Path". The expected output then says "Quality " with dword 0000012d, which is 301. That one line shows there is a single entry, that it keeps the first spelling, and that it holds the later value. Because "Path" is set only after both, its place in the output does not show whether the update moves the entry to the end. The find check for "Quality" without the blank stays as an explicit expectation. Its message says the trailing blank belongs to the name.

I could have kept the standalone name test and only trimmed it, since it checks entries() directly. But the formatted text pins the same facts and more of them, so a separate test adds setup without adding coverage. The one thing the formatted line cannot show, the lookup without the blank, I keep as a direct check.

The header text "REGEDIT4", a blank line and the key line now appear in two places. The damaged-file cases build on it as a local, and the expected write output starts with it. I will move it to file scope next to the root and key names. I will wrap all three in an anonymous namespace so they stay local to this test file. The damaged-file cases then use that constant, and their expected line numbers do not change, because the header is byte-identical. ReadsRegeditConventions only gets its input folded into the parse call. The text stays the same: BOM, CRLF endings, a comment, a continued hex line, a repeated key in a different case, and a repeated value. Its checks stay as they are.

One edge case needs care. The merged test keeps mutating the key after the format check, so the exact-text expectation must come before the later values are added. Otherwise the byte comparison would have to list every kind of value. The empty key "Software\\Empty" and the default value still go in before the round trip, so equality still covers them.

What the tests must still pin down is the exact regedit form for text escapes, dword and hex(2). They must also pin down first-spelling-wins with last-value-wins for names that differ only in case, the significance of trailing blanks, a lossless round trip of every kind, and the refused line numbers for damaged files. Nothing outside the tests changes, so none of this should alter what passes.